The service grid re-reads every record of its table on each reload and rebuilds the whole view, even when nothing in the table has changed. With many services, or frequent refreshes, this costs time and resets the view needlessly. A reload should do the work only when the records may have changed. It should also update only the rows that were removed, added or altered, so that the grid stays cheap and stable.

Today ServiceListModel keeps its own Row struct, holding a recNo, a map of field name to string value, and a few flags. Reload reads every row again in one walk. RowOfRecNo probably scans that vector. There is nothing that tells the model whether the table moved on, so every reload pays the full read and probably resets the whole model. TSchemaTable is gaining ChangeStamp, which changes whenever the records may have changed, including through another object, another process, a new filter, a new order or a reopen. It is 0 while closed, and an engine that cannot tell reports a change every time. I keep the last stamp read in stamp_, with 0 meaning never read. Reload skips the read when the stamp matches.

When it does read, I build the fresh rows as a ServiceRow vector, moving the row type out into controller/ServiceRows.h so the read can live outside the model. Apply compares the fresh rows against rows_ by recNo. It emits row removals, insertions and dataChanged only where rows differ, instead of a full reset. IndexRows rebuilds rowOfRecNo_ so RowOfRecNo becomes a lookup. Reload must still leave the table's cursor where it was. Tests should pin that an unchanged stamp triggers no read, and that a single post produces only the matching insert or change signal.